The same small helpers are copied across the codebase. The write-everything-to-a-file-descriptor loop and the strerror-based error message exist in more than one file, and move-text conversion, move playing and move numbering are each repeated in several places. The copies can drift apart. Each helper should live in one place, with error messages and behaviour kept the same.

This file has its own `describe`, which joins the action, the path and `strerror(errno)`, and its own `writeAll`, which loops over `write`, retries on EINTR and fails on a zero or negative result. The analysis-pool file has an almost identical `writeAll`. The two are the same in substance but could drift. I'll move both helpers into a shared header, probably `games/fileio.h`, and include it here. `describe` becomes `describeFileError` because a generic name in a shared header invites clashes. Each call site in `writeFileAtomically` keeps the same arguments, so the messages ("cannot create", "cannot write", "cannot rename … to") stay as they are. The surrounding logic stays the same: create with the exclusive flags, sync, close, replace, and unlink the temporary on failure.

Several files also rebuild a move by turning it into text and playing the text back. They also compute the move number inline. I'm folding those into `playMove`, `ucciMoveText` and `moveNumberAt`, which also need implementing or checking. One thing to watch is that `describeFileError` still reads `errno` right after the failing call, before anything else can overwrite it. A test should check that the error text for a failed create is unchanged, that a full write round-trips, and that move numbers from `moveNumberAt` match the old formula when black starts.